Other parts of the application, such as the session record, the plot and the script server, have no way to learn where the operator has told the stage to go. When an absolute move or a slider move goes out, the window should announce the target so those watchers can record or draw it.

Today on_doubleSpinBox_Position_editingFinished sends an absolute move only when the value lies between minPosition and maxPosition, inclusive at both ends. goToSliderPosition always sends a slider move for the slider's current value. Neither tells anyone outside the window what was requested. The header is gaining a set of signals so watchers can follow the link without knowing the window's insides, and targetSet is the one meant for these two moves. I emit it next to sendMove rather than inside sendMove, because sendMove only sees an encoded command and doesn't know the number.

In the spin-box handler the emit has to sit inside the range check, so an out-of-range entry announces nothing. That turns the one-line if into a braced block. The QSignalBlocker there blocks only the spin box's own signals, so the window's signal still gets out. For the slider, I pass the integer slider value as the target in micrometres. A test should check that an in-range spin-box edit emits exactly once with the typed value, that an out-of-range edit emits nothing, and that a slider release emits its value.